A room whose wall is drawn as three parallel barrier lines 8 cm apart is wrongly reported in the "för smala för barriärerna" message, as if its floor were narrower than a barrier's slit. Only work areas that are really that narrow where a barrier runs, such as a 6 cm corridor, should be named. Naming a full-sized room misleads users about their model.

Today BarrierInNarrowFloor takes the midpoint of each barrier segment that lies inside the work area's polygon. It then asks the unified outline, through PointInside, whether any floor is left at the BesideSlit distances on either side. The header comment puts that range at up to 15 cm. The trouble is that the outline has already had every barrier's slit cut out of it. With lines 8 cm apart the neighbouring slits probably eat all the floor around the middle line. The outline then shows nothing on either side, and a 3 m by 9 m room is named even though it is wide. What matters is the shape of the area, not what the other slits left behind.

So I will test the work area's own polygon, FED->Geometry(), instead of the outline. I use one offset just past the slit's side, SlitHalfWidth + 0.001 (5.1 cm by the header comment), along the segment's normal. I scale the normal by that offset directly, drop the BesideSlit loop, and hoist the geometry reference out of the loops. A segment counts as narrow only when both offset points fall outside the polygon. The 6 cm corridor, with its barrier at y 0.03, is still named, and so is the corridor with a room at its end. The header comment needs rewording to match. In the test I add a room case with barriers at 1.42, 1.5 and 1.58 that must not be named. The slit check should probe ±1.5 cm around every barrier, not fixed y values.